The virtual machine used by the tests and the simulator knows far too much about the game. It plays a script and a bot itself, the bot recognises particular sound names, it logs key presses to a sound log, and it keeps settings. It should be a plain machine that anyone driving it, whether a test or the simulator's own script and bot, can steer once per virtual millisecond. It should also follow the newly split platform interfaces.

Two behaviours should match the real window system more closely. A key pressed and released within one turn must still be seen by the game. A buffer that has stopped must report no status, even if it was set to loop.

Today `VirtualPlatform` takes a `SoundLog&` and installs a listener on it. Each `ProcessEvents` runs `RunScript` and `RunBot` before the timer check. `OnLogEntry` both satisfies the script's `Wait` commands and schedules bot taps. Those taps are arrow keys chosen from the pan of `launch.wav` or `bonusFall.wav`, or a space when `warning.wav` plays. `SetKey` writes into `keys_` and logs a "key" entry. Settings go through an `IniStore` built from `settings_path`. So the machine is tied to the game's sound names, to the log, and to the script format. A test that wants to press a key has to write a script rather than just call `SetKey`.

The plan is to strip all of that out. The constructor takes only `VirtualOptions`. Script, bot, log listener and settings store are removed, along with `ReadSetting` and `StoreSetting`. Instead, `ProcessEvents` calls a single `turn_hook_` once per turn, and the driver does its scripting from there through the existing `SetKey`, `SetFocus` and close calls. I could have kept the script inside and only moved the bot out. But the bot already depends on the log, and the script's `Wait` reads the log too, so both belong with whoever owns the log. Where settings and key logging move to still needs a look in the simulator and the other platform pieces. The class now derives from `System`, `Input`, `Sound` and `Transfer`, and hands out a `Platform` made of those four.

`ProcessEvents` now takes the `std::optional<uint32_t>` due time the new `System` interface passes. Virtual time always advances by exactly 1 ms, so the argument is ignored here. The timer's 500 ms period becomes a named constant used both in `ProcessEvents` and in `SetTimerEnabled`.

Key taps are the subtle part. Once the driver runs inside the hook, it can press and release a key within the same turn, for example a scripted tap of zero length. Under the current code the release overwrites `keys_` before `ReadKeyboard` ever runs, so the game misses the press. The real window system reports such a key as down at the next read. So I add a `tapped_` array. `SetKey` marks it on a key-down, and `ReadKeyboard` ORs it into the state and then clears it, so one read sees the tap. `ProcessEvents` also clears it at the start of each turn, before running the hook, so a tap nobody read during its turn is forgotten a turn later.

`GetStatus` currently returns `kStatusLooping` for a stopped buffer that was played looping. Now it reports looping only while the buffer is playing, and 0 otherwise, which is what a caller polling for the end expects.

Tests should check several things. A down and an up in the same hook call give exactly one read with 0x80, and a second read in the same turn sees 0. A tap not read during its turn is gone after the next `ProcessEvents`. A held key stays down across reads. The hook runs once per turn, after the clock advances and before the timer and transfer checks, so keys set there are visible to what follows. A stopped looping buffer reports 0. Timer ticks still arrive every period after enabling. The simulator and existing tests that built the platform with a log, a script or a settings path will need updating.